The settings-file tests check file modes in only one place. A separate test confirms that a save keeps a plain file's permissions, but the main table of file kinds never looks at the mode after a save. So nothing pins down the mode for a file that was missing before the save, or for a mode-000 file that root can still read and save. I want the table itself to say, for every usable kind, that a save keeps the file's mode. These tests have also grown long and repetitive, and I want them shorter and easier to read.

Today the table test walks through every kind of settings file: plain text, UTF-16 in both byte orders, an oversized file, a folder, a fifo, a symlink to /dev/zero, a symlink loop, a missing file, and a mode-000 file. For each kind it checks what `read()` returns, the single stderr line, and whether `write("451")` succeeds. For a usable file it checks that the value reads back and that the first two bytes match, so a UTF-16 file keeps its byte-order mark. It checks nothing about the mode. That is covered only by `WriteReplacesTheFileWholeKeepingItsPermissions`, which sets one plain file to 0600, saves, and checks the mode, the changed inode, and that no temporary file is left.

I fold the mode check into the table and drop the separate test. Plain files are now set to 0640 instead of 0644. That way a save that ignored the old mode, or wrote a fixed default, would show up as 0644 and fail. After the save I stat the file and expect 0640 for a plain file, 0644 for one that was missing, and 0 for the mode-000 case. The mode-000 case only reaches that branch when running as root, where `c.why` is null and the save succeeds. The 0644 for a newly created file probably depends on the usual 022 umask, and I need to check how the save code creates the file before I rely on that value. Unusable kinds keep their old check: a plain file that cannot be used must be byte-for-byte what it was.

I lose the inode comparison from the old test. The kill test still covers the real risk, which is that the file is always whole and no temporary file is left after the next save, so I accept that loss. Also, `chmod` used to run for every kind, including missing ones where it simply failed. Now it runs only when a file was actually written. Folders are made with `mkdir` at 0755 and fifos with `mkfifo`, and the mode isn't checked for either because neither can be saved over.

I move the `utf16` lambda out to a free function beside the fixture so other tests can use it. Inside the loop I build `kind` and the folder path first. The folder name has a newline in it on purpose, and the expected stderr line spells that newline as an escaped "\n". I build that line unconditionally, with an empty reason when none applies, and compare against it only when `c.why` is set. Reading twice under one `EXPECT_TRUE` still checks that the complaint appears once however often the file is read, though a failure then reports less detail. I accept that for brevity.

In the kill test the setup saves no longer sit under `ASSERT_TRUE`. If they fail, the comparison files would be wrong and every round would count as not whole, so the test still fails, just less directly. The child's endless save loop becomes a for loop guarded by `saver == 0`, which the parent never enters. `readText(path)` may run twice per round, which is harmless once the child has been killed and reaped.

The other program's `save` entry and the clock tests get the same kind of tightening, and they should behave as before, except that `save` no longer loops if writing "saving" or flushing it fails. What the table must pin down is this: usable kinds read as Windows would read them, unusable kinds produce exactly one stderr line and are left untouched, and a save keeps the encoding mark and the file's existing mode, or 0644 for a new file.